Decoding rows of a GDAL raster into the pixels we keep currently works only inside the strip cache. That includes treating libjpeg warnings about truncated streams as failures, silencing GDAL's error output, keeping the high byte of 16-bit samples, and expanding 16-bit palette indices to RGB. Any other code that needs to read rows the same way would have to copy these rules, and the copies could quietly drift apart, for example by one path accepting grey-padded JPEGs. I want these decoding rules defined once and reused, with the strip cache producing exactly the pixels it produces today.

Right now `GdalStripCache::Decode` does two jobs. It manages the strip (allocation, `decode_count_`), and it also decodes the raster. The decoding part sets up `QuietGdalErrors` and the file-local `StrictJpegDecoding` guard, which sets the thread-local `GDAL_ERROR_ON_LIBJPEG_WARNING` to YES and restores the previous value afterwards. It then dispatches on `format_.sixteen_bit` to `ReadBands` or `ReadWideBands`. `ReadBands` lets `GDALDatasetRasterIOEx` interleave byte samples straight into place. `ReadWideBands` reads `GDT_UInt16` into a temporary vector and then does one of two things. It either looks each sample up in `format_.palette`, writing 0 for an index past its end and storing the result as RGB through `StoreRgb`, or it keeps the high byte of each sample. The constructor separately works out `bytes_per_pixel_` as 1 for `GdalStorage::kOneByte` and 3 otherwise.

The problem is that this knowledge is private to the cache. The RAII guard, `StoreRgb`, the band map and the spacing arithmetic are all in the anonymous namespace or in private members. The pixel width the cache assumes is also tied to those read routines by convention only. Code that wants the same rows without a strip cache has two options: reach into the cache, or duplicate all of this. Duplication is the dangerous option. The strict-JPEG rule exists to catch truncated streams that GDAL would otherwise pad grey, and a second copy that forgets it would accept damaged images without complaint.

So I am moving the decoding into its own unit, `bitmap/gdal_row_decoder.h`. It will expose a function that decodes a row range of a dataset into a caller-supplied buffer, `DecodeGdalRows(dataset, format, first_row, rows, pixels)`, and a function that says how many bytes per pixel that decoder writes, `GdalKeptBytesPerPixel(format)`. The cache then uses the second function to size `bytes_per_pixel_` and therefore `row_bytes_`. Buffer size and decoder output cannot disagree that way, which matters most for the palette-expanding 16-bit path, since it writes 3 bytes per sample. I considered keeping `ReadBands`/`ReadWideBands` as static helpers on the cache and calling them from elsewhere. I decided against it because it would couple unrelated users to the cache's header, and the quiet and strict guards would still sit in `Decode` rather than with the reads they protect. In the new unit the guards wrap the reads themselves, so every caller gets them.

After the move, `Decode` keeps its memory check and its increment of `decode_count_`, then returns the decoder's status. The cache no longer needs `cpl_conv.h`, `<string>` or `gdal_runtime.h`. I will remove the `ReadBands` and `ReadWideBands` declarations from the cache's header, and that header probably no longer needs some of its includes either. `ChooseStripRows` stays here because strip sizing is the cache's concern. The decoder must return exactly the same statuses as before: `kConvNoMemory` when the wide buffer cannot be allocated, `kConvDecoderFailed` when RasterIO does not return `CE_None`, and `kConvOk` otherwise.

There are edge cases to keep. The previous thread-local value of the JPEG option has to be restored, and that includes the case where no value was set before. A palette index at or past `palette.size()` still has to become black. The wide buffer's element count is width times rows times bands, and it has to be computed in `size_t` so large strips do not overflow `int`. The band map still has to cover up to three bands.

Tests should decode through the cache and pin down the byte output for one 8-bit, one 16-bit and one 16-bit paletted raster, including an out-of-range index producing 0,0,0. A truncated JPEG must still fail with `kConvDecoderFailed` and not return grey rows. A test should also check that the thread-local option is unchanged after a decode. Finally, the bytes-per-pixel function has to agree with the row stride the decoder writes.